The manual test for Eignerbruecke checks that every contents entry points to a page in the archive that starts like HTML, but it ignores the section part of each link. A contents entry whose anchor is missing from its page would pass unnoticed. The test should catch that.

Right now the test goes over h.obDataList. For each entry it strips the anchor with WithoutAnchor, reads the page through EntryText, and checks only that the text begins with "<html>". If the FURL has a fragment, the fragment is thrown away. So a contents link to a section that was renamed or dropped would open the right page at the wrong place, and the test would still pass. I want each fragment checked against the page it points to. When FURL contains '#', I take everything after the '#', convert it with UStringToUtf8, and look for the literal <a name="…"> in the page text. I attach the FURL to the failure so it shows which entry is broken.

A plain substring search is enough here. The pages probably mark their sections with that exact form. I still need to confirm that; if some pages use id attributes or single quotes, the check would need to widen. Entries without a '#' skip the check. The header comment also needs to mention this new guarantee.